The local game server's demo scenario has tests for trades and the auction. Nothing checks how it answers the quest, dungeon, player and group commands. The client can now build these commands, but there is no test that the demo answers them correctly. It should answer each one at once, whole and in order. A quest handed in or declined should be the one just accepted. The player's own group should be led by the login name. Accepting Гоша's invitation should bring his group, which then loses a member a few seconds later. Without such tests, the demo can drift silently from the client's protocol.

The game server test file already drives the demo scenario through helpers. DemoAnswersTogether sends a batch of requests and collects the expected and received frames side by side. DemoAnswers takes a filter for frames that arrive later. Today the suite covers the trade and the auction lists page by page. The newly built commands get no demo test at all: AcceptQuest, DeclineQuest, TryToCompleteQuest, EnterToQuest, SendTrade, InviteToGroup, DismissFromGroup and LeaveFromGroup. The command builders themselves are covered only by the parameterised string cases. Those cases prove the wire format but say nothing about whether the demo server reacts sensibly.

I want one test that runs a whole sequence, because the answers depend on order. TryToCompleteQuest has to report "Крысы в подвале", the quest accepted just before it. The reply has to carry the 5000 silver reward, a SILVER frame with the new balance, a reset CURRENTQUEST of "Текущий квест", and the refreshed QUESTSAVAILABLE list. Accepting "Гнездо гарпий" and then declining has to name that quest in the refusal message. Batching the requests in one DemoAnswersTogether call pins down that each answer arrives complete and in request order. That is the stated contract, and separate tests would each start from a fresh state and lose the quest that carries over.

The group part checks that the login name leads the own group. After InviteToGroup|Маша| the reply is PLAYERSINGROUP|Игрок|Маша|. DismissFromGroup empties the group with "PLAYERSINGROUP||" and says the group is disbanded. LeaveFromGroup|Игрок| answers the same way with its own message. The dungeon entrances go by key: LabirintTimati and VA each map to a human-readable "Вы вошли…" message. SendTrade to Вася gets a refusal, which is a different path from the trade the existing test already plays. I don't add a demo case for TargetPvp here. It has a command builder, but what the demo answers to it still needs checking before I pin it.

Accepting Гоша's invitation behaves differently, because part of its answer is delayed. The first frame lists Гоша, Игрок and Вася, and a few seconds later one without Вася arrives. Putting that in the batch would race the timer. So it gets its own test using DemoAnswers with a filter on frames starting "0|PLAYERSINGROUP|Гоша|". Only his group's updates count, in whatever order the demo interleaves other traffic. The comparison goes through Joined, so a mismatch prints readably.

Alongside this, the quest list needs the shoot tool to pick a list item. Otherwise a screenshot test can't show that picking a quest asks for its description. That work belongs to the tool and its own tests. The demo scenario file also has to carry these answers. I'll check its lines match the texts exactly, including "исключён" with ё and the silver figure 1239567.